Reading numeric fields from a table record, and reading N or F fields as text, is slower than it should be. Every read copies the stored bytes into a fresh string, trims it through further string copies, and only then parses it. On large scans this allocation per field per record adds up. I want numbers parsed straight from the record bytes with no intermediate string, and a copy made only when a string is the result or an error message needs one. Values, blank-field handling and error messages must stay exactly as they are.

Today `ReadNumber` and the 'N'/'F' branch of `ReadText` call `Trim(ReadRaw(field))`. `ReadRaw` probably builds a `std::string` from the record buffer. `Trim` then passes it through `TrimRight`, which probably strips trailing blanks and zero bytes, and returns a `substr` after skipping leading blanks. `ParseNumber` takes a `const std::string&` and trims again into another string. One numeric read can therefore allocate several times just to hand `[b, e)` pointers to the parser. Nothing needs to own those bytes: the record buffer `record_` outlives the call, and `f.Offset` and `f.Width` locate the field.

I'll add a view-based trim over a `std::string_view`. It drops trailing `' '` and `'\0'`, then leading `' '`, and returns a substring of the same bytes. `Trim` becomes a thin wrapper that copies the view's result, so its other callers behave as before. I need to confirm that the trailing rule matches `TrimRight` exactly. `ParseNumber` will take a `string_view` and use the view trim. It already works on `data()` and `size()`, and existing callers passing a `std::string` still convert implicitly. In `ReadNumber` and `ReadText` I'll build the view directly from `record_.data() + f.Offset` with `f.Width`. I still have to check whether `ReadRaw` does anything beyond slicing, such as a bounds check or decoding, that these paths would lose. A string is built only for `ReadText`'s return value and for the `FieldArg` in the invalid-number error.

Edge cases include an all-blank or all-zero field, which must still give 0 from `ReadNumber` and the formatted zero from `ReadText`, and leading blanks before a sign or digit. Tests should read N and F fields with leading and trailing blanks, trailing zero bytes and blank fields, check the text form, and check that an invalid value still raises the same message with the field text.